When calibration mode is chosen, the calibration gas concentration is judged before the window has read the instrument. Depending on what the window happens to hold, a valid gas can be refused, or a gas beyond the instrument's measuring range can be let through. The concentration should be judged against the connected instrument's own range. If the window has not read the instrument yet, it should read it first. A refused setup should return to the preparation page with the reason shown, and nothing should be written to the instrument.

Today `TCalibrationProcedure::Refusal` checks the concentration with `IsEntryAccepted` against `RegImage`. That image is not tied to the address in the combo box or to the device kind. When the window has not read that instrument, the verdict rests on registers that say nothing about it. So a setup can be refused for want of a reading, or accepted beyond the instrument's range.

I plan to split the gas check out into its own static helper that takes an explicit image, and to have `Refusal` take a pointer to an image. `NextClicked` passes `ImageOf(address)` only when it `BelongsTo` that address and `FDevKind`, and passes null otherwise, in which case the gas check is skipped there. The expiry and zero-concentration checks stay in `Refusal`. The procedure already reads the instrument before `Begin`, so `Begin` repeats the gas check against the fresh image. If the check fails, `Begin` stops the timer, sets the phase to Done, and emits a new `Refused` signal before anything is written. The window connects that signal to `BackToPreparation` and a warning box. I prefer this to blocking Next until a manual read, because the procedure already does that read. The check only applies in Calibration mode.

The test sets the range register to 5000 and then to 2000 on a device the window has not read, selects mode index 1, and clicks Next. For the in-range case it expects `WaitGas` at step Zero and then aborts. For the out-of-range case it expects the procedure to be gone, the "Концентрация ПГС недопустима" message, page 0, no writes and no register entries. The expired-cylinder test gets the same no-writes checks.